Dialog upkeep costs too much per frame. While a choice is on offer, every frame re-asks each of its conditions for every run, even when nothing has changed. An input condition looks up its id in the received-flag map each time. A timed condition asks the cycle timer for its rate each time, which now and then recalibrates. Visibility checks copy the script text just to find it empty. The goal is the same answers at the same moments, including when scripts or time scales change partway through a step, with most of this repeated work gone.

Today `DlgConditionSetInstance::Evaluate` walks every instance in `mInstances` on every call, and the manager calls it each frame for each offered choice. For an input instance, each pass looks up its id in `GetReceivedMap`. `GetInputInstanceID` has to look through the instances again to find an input. Each time instance calls `CycleTimer::GetSecondsPerCycle`. `IsVisible` copies and trims `mScriptVisCond` before it can tell that there is no script. The virtual `AsInput` exists because this runs every frame, but it only makes the type test cheap; it does nothing about the repeated work.

The key observation is that a set made only of input conditions can change its answer only when some input instance's answer can change. That happens when an instance is made, destroyed, activated or deactivated, or when `SetInputReceived` stores a flag. So I add a static change counter, `GetChangeCount`, that moves on at exactly those points. It starts at 1 so that a cached stamp of 0 never matches it. A set records the count at which it last failed and returns false straight away while the count is unchanged. I also count the inputs once when the set is built, and keep the last one for `GetInputInstanceID`. This is valid because `mInstances` is filled once, together with the set, and I will note that in the header. Evaluation therefore splits into a cheap inline check and an out-of-line `EvaluateEach`. Separately, an input instance can keep a pointer to its map entry, tagged with the count at which it was found. Map entries only appear or disappear as instances are made or destroyed, and both of those move the counter, so a matching stamp means the pointer is still good.

I prefer this over caching each set's result with a timeout or a dirty flag pushed from outside. The counter already covers every way an input's answer can change. It costs one compare, and correctness depends only on bumping it in the constructor, the destructor, the new `SetActive` override and `SetInputReceived`. Those bumps live in the implementation file and still need writing and checking. The choices code will probably reuse the same counter to skip a whole run whose offer waits only on inputs.

For time, the change is a nesting `FrameScope` that reads the cycle rate once and restores the outer scope's state when it closes. `DlgManager::PeriodicCall` opens one for the frame. Evaluations outside any scope still read the rate directly. The time scales, both `FrameClock`'s and the scene's, keep being read at every evaluation, because a script can change them in the middle of a step. `IsVisibleAnswerOnly` reports that there is no rule flag, no dies-off, no downstream flags and no non-blank script, so callers can skip the full `IsVisible` call. A script that is only whitespace must still count as no script. An object with no conditions is still answer-only and visible.

Edge cases I need to handle. An empty set passes and must never be treated as inputs-only, so the inputs-only check also requires at least one input. A mixed set, with time or script conditions alongside inputs, must always be fully evaluated. An id that `SetInputReceived` ignores, because it belongs to no live instance, cannot change any answer. A stale entry pointer after another instance is destroyed is caught because the counter moves.

Tests should check the following. An inputs-only set that fails keeps failing until a flag is stored, then passes on the very next evaluation. Deactivating or reactivating an input, or destroying a sibling instance, gives fresh answers. A mixed set still changes as time passes. Nested `FrameScope`s restore the outer rate. A change to a time scale in the middle of a step takes effect at once. A blank script counts as answer-only.